Handing out result rows in bulk is slow. For every row, the SQL object moves the dataset to that record and copies the active buffer. Each move rebuilds the record and its neighbours, so large results pay this cost on every row. I want bulk row fetching to build each row's record buffer straight from the result set's stored rows, with exactly the same bytes as today. Filtered datasets and datasets with calculated fields must keep working correctly, since those still need the dataset to decide on each row.

Today `TSQLObj::FillRow` calls `SetRecNo(row)` and then copies `ActiveBuffer()` into the caller's buffer. `FillRecordBuffer` already knows how to turn one result row into a record buffer. It sets the result set's record number, zeroes `record_size_` bytes, fills each non-null field through a switch on its dataset field type, and writes the bookmark and `bfCurrent` flag at `bookmark_offset_`. For strings, that switch goes through a `std::string` text. So the expensive part is the dataset move, not the conversion. I will expose a method that fills a caller-supplied buffer for a 1-based row by calling `FillRecordBuffer(buffer, row - 1)`. It returns false when the cursor is not open, there is no result set, the dataset is `Filtered()`, `CalcFieldsSize() > 0`, or the row is outside 1..`record_count_`. In any of those cases, `FillRow` falls back to the old `SetRecNo` path.

While I'm in `FillRecordBuffer`, I'll add a fast path for the two commonest cases, reading the slot directly at `CurrentRow() + RowPosition() + 2`, just past the 2-byte null flag. For an `ftString` field over a `kRfText` column, I copy up to `strnlen` bounded by `DataWidth()`, capped at `BufferWidth() - 1` so the terminator left by the memset survives. For `ftFloat`, `ftCurrency` or `ftDateTime` over a `kRfReal` column, I copy the 8 bytes. I still need to confirm that currency and datetime buffers really expect the same double the slot holds.

The scratch buffer in `FillRow` must cover the bookmark bytes, so I size it to the larger of `GetRecordSize()` and `RecordSize()`. Tests should compare the bulk output with the `SetRecNo` path for nulls, full-width texts, reals and datetimes, and check the fallback with a filter and with a calculated field.